The fixed-width field and record helpers live in the `frame` namespace today. That namespace also holds the grammar, under `frame::grammar`, and other framework pieces. Anyone reading the code can't tell the record-level code apart from the rest. The helpers are the field movers, scanners, comparers and translators, plus `RunState`, `RunMethods`, `RecordLayout` and the status constants. They should be reachable as `record::` instead, with their behaviour unchanged. Callers and the fixed-width tests should use the new qualification. The grammar should stay where it is, and nothing should be left referring to the old place.

The header that declares `RunState`, `PerMethod`, `method_index` and `raise_return_code` currently opens and closes `namespace frame`. Inside it, the grammar is named unqualified as `grammar::kMethodNames` and `grammar::Method`, and that only resolves because the code sits in `frame`, next to `frame::grammar`. The field helpers the tests call are `vzmp`, `wzstmov`, `vzfdl`, `wzclchr`, `wzstjls`, `vzatl`, `wzmisn`, `wzstlen`, `wzstrip`, `wzstpos`, `wzstndx`, `wzstver`, `wzbcup`, `wzstcom`, `wzstcmn`, `wzbcoff`, `missing_code`, `wztxxlt`, `wzstrns`, `wztxdotr` and `wztxdrpx`. They are reached as `frame::...`, and so are the constants `kFieldOverflow` and `kNoSuchTable`. Probably they are declared in the same namespace in a sibling header, but that needs a look.

The need is organisational. The record-layer types and routines don't belong with the grammar. Naming them `record` tells a reader what a call touches, for example in `sequential`'s `run_of` and `counts_of`, or in the class-name helpers that trim with `wzstrip`.

I will rename the namespace rather than nest `record` inside `frame`. A nested `frame::record` would make every call site longer and keep the two things tied together. I also won't add a `using namespace frame` or a namespace alias. An alias would let old spellings linger, and the point is that every user names the new place. Leaving `grammar` under `frame` means the moved code loses its unqualified lookup. So `kMethodCount`, `method_index` and both `PerMethod::operator[]` overloads must spell out `frame::grammar::`, or they stop compiling.

I need to watch name lookup. Anything else inside the old namespace that named `frame` siblings unqualified now has to qualify them. I'll let the compiler find those cases rather than guess at them. The forward declaration `DiagnosticPlotItem` and the `using host::HostObject` move along with the namespace, and `normal` is untouched. The closing comment must say `record` too. The `vmalcp_handler` call in the class-name code also moves to `record::`. Definitions in .cpp files that open `namespace frame` to implement these routines have to switch as well, otherwise they define functions nobody declares.

Other files need mechanical updates. The sequential callbacks change `run_of`, `counts_of`, `model_width`, `class_text`, `raw_text`, `fill_numbers` and `copy_class_texts`. The name composers change `trimmed`, `coded_length`, `name_prefix`, `compose_labels`, `zmnalcl`, `zmnprcl` and `zmname`. In the test file, every `frame::` call and constant becomes `record::`. I'll then search the tree for any remaining `frame::` that refers to a moved name.

The tests need no new expectations, since behaviour does not change. They already pin down the edge cases that would expose a mismatched overload or a wrong constant after the move:
- `wzstmov` with a negative width, and with a null source;
- `wzstrip` returning a negative width unchanged, and the word-at-a-time path across alignments 0 to 7 and widths 17 through 60;
- `wzstndx` with a negative needle length and a null needle;
- collation-table compares through `wzstcmn` and `wzbcup`;
- missing-value ordering in `wzbcoff`;
- `wztxxlt` returning `kNoSuchTable` for table 5 and for -1.

If the suite builds against `record::` with no `frame::` remaining for these names, the rename is complete.